Producing the "debug_zelk" trace slows translation noticeably. Every token, symbol-table access and expression step writes a record. Each record pays for out-of-line calls to open and close it in the buffer, and for piece-writing helpers that live only in the trace header, so other code cannot reuse them. Large traces also pay the kernel more per byte than they should. I want the trace to cost less per record and per byte, with byte-for-byte identical output. Records must stay whole when the program ends by exit or by a signal.

Today `ztrace_parts` calls `ztrace_begin`, which is defined in the implementation file and hands back a `ZSink` pointing into the trace buffer. It writes each piece through overloads in `zelk_trace_parts`, then calls the out-of-line `ztrace_end`. The piece types `ZText`, `ZChar` and `ZHex` are declared in this header, and their `put` overloads delegate to `zformat_long`, `zformat_hex` or `sink.put`. The buffer is 64 KiB, and it is flushed when it fills, at command hand-off, at exit and on terminating signals.

The per-record overhead comes from two things. The two out-of-line calls bracket work that is often only a few dozen bytes. The piece writers sit behind this header, so the symbol table and the grammar actions cannot share faster pieces, such as precomputed digit spans or constant numbers rendered at compile time. I plan to move piece writing into base/format.h as `zparts_write`, along with `ZText`, `ZChar` and `ZHex`. Then `ztrace_parts` just opens a sink, calls `zparts_write` and closes it. The call sites can also pass things like `ZSpan` or `zdigits<TK_VAR>.text` instead of formatting integers each time.

To make begin and end inline, the buffer state has to be visible in the header. I'll expose it as a `ZTraceBuffer` holding the start, size, length of whole records, grow hook and owner. Opening a record builds a sink from `start + len` to `start + size`. Closing stores the new `len` when the sink's owner is null. A non-null owner means the record outgrew the buffer and went elsewhere, and an out-of-line `ztrace_end_apart` finishes it. I considered leaving the functions out of line and relying on link-time optimisation, but nothing guarantees that happens.

The edge cases are the signal flush and oversized records. `len` counts only whole records and is advanced once, after the record is complete. A signal arriving mid-record therefore flushes nothing partial, which is why the field is `volatile`. Records longer than the buffer still take the grow path, and their completion must go through `ztrace_end_apart` rather than a plain length store. I also want to raise the buffer to 256 KiB, because at 64 KiB the kernel's per-call cost showed up per byte on large traces. The generated file's buffer follows the same constant.

Other code has to follow. There is a second trace implementation with its own `g_record` and `write_record`, probably in a separate binary. It needs its own `g_ztrace_buffer`, and its owner must be set non-null so every record there lands in `ztrace_end_apart`, which writes the record directly. `zformat_hex` should reuse the shared hex writer. The grammar actions and symbol table switch from `zid`/`ZText{...}` to the new part helpers. Those helpers still need a look to confirm each one renders exactly as before, including a null text shown as "(null)".

The buffer test currently hardcodes record sizes around 64 KiB. It should be sized from `kZelkTraceBufferSize`, with mid records at five eighths of it and a huge one at four and a half times it. That way it still fills the buffer unevenly, crosses its end and overflows it several times. The output must still match the printf reference exactly, and the trace file must stay complete.